The day's board cannot tell a name's real attempt at the daily seed from its practice. When a live game's run is kept, the hall records nothing about whether that run was watched from its very first key, before the maze was made. So a player could play the day's seed unseen, learn the maze, and only then stream or submit a good run. The board needs to know, for each kept live run, when its game began if it was played live from before its maze. That way the first such game a name began can count as its attempt.

Today `keep_run` proves and keeps a live game's run the same way it keeps an ordinary submission. The `proven` step calls `prove_submission` and then posts `kept` to the store queue, and nothing about the game's live history reaches `submission->kept`. The store side now has a `live` column and a `daily` flag, and `read_submission` copies `request.live`. For a live game, though, someone has to decide whether the stream really began before the maze, and stamp the game's start time.

I can decide it from the keys the game was begun with. Those are the keys before `game->batches[1].first`, or all of `game->keys` if there is only one batch. I build that prefix with `run_of` and replay it with `prove`. If the proof is ok and its draws do not exceed those of the empty run, the game had only done its start-up. It had not yet chosen the hero's way of fighting, so it had not drawn its maze, and the watchers saw everything that matters. That test is `start_up_draws()`. It currently lives below `keep_run`, so I move it above and add `begun_before_its_maze` next to it. Any exception from `prove` should count as "not begun before", not fail the keep.

Comparing draws is better than trusting a flag from the page. The page does begin the stream before the fighting style is chosen, but a game joined later was played unseen up to that point. The draw count is what actually shows whether the maze exists. I read `first` and `game->row.started` under `live->mutex`, because batches and keys change while the game is live. I capture them by value into `proven`, which runs later on the proof queue. There I only set `submission->kept.live = started` when the submission has not already been answered. A run that was kept before, or was rejected, keeps its old answer untouched.

Tests should cover these cases. A live game whose first batch holds no key past start-up is kept with `live` equal to its start time. A game whose first batch already passes the choice of fighting style gets -1. A first batch that fails to prove also gets -1. When one name has two live games on the day's seed, the one begun first is its attempt, as the store tests expect.